The test helpers cover temporary folders, running outside tools and waiting on the event loop, yet many tests still write the same scaffolding again and again. They parse ffprobe's JSON by hand. They pull single frames out of movies with ffmpeg and compare pixels themselves. They check XML files with xmllint. They pause the event loop for a moment. They switch to a German locale and back. The NumberStrings locale test is one example. Each copy drifts a little, and cleanup gets missed. I want these common chores available from the shared test support, so new tests stay short and behave the same way.

Today the shared support file gives tests ffprobeJson, which returns ffprobe's output as a QString. It also gives runTool with a ToolResult carrying out, err, exitCode and ok(), plus waitUntil, which spins the event loop until a predicate holds. Anything beyond that is done inline in each test. The clearest case is NumberStrings' IndependentOfTheLocale. It saves the Qt default locale and the C library locale, sets de_DE.UTF-8 or de_DE.utf8, runs its checks, and restores both by hand. If a check inside ever threw or returned early, the restore would be skipped and later tests would run under German number formatting.

For the locale I am writing an RAII class, GermanLocale. It captures QLocale's default and the current setlocale string when constructed. It tries both spellings of the German C locale and records whether either one succeeded, because many machines lack it. The destructor puts both locales back. Copying is deleted so a restore can never happen twice. The test then keeps its skip message and reads inCLibrary() instead of a local flag.

The media helpers sit on top of runTool rather than beside it. probe turns ffprobeJson into a QJsonObject. frameAt asks ffmpeg for one frame at a seek time, with an optional -vf chain, as rawvideo in the requested pixel format. When ffmpeg fails, it reports through ADD_FAILURE with the command line and stderr, then returns an empty array. Callers can simply compare, and the test already fails with a useful message. changedPixels walks two buffers pixel by pixel. It takes the largest channel difference in each pixel and counts the pixels where that exceeds the threshold, which lets compression noise pass. It returns -1 for an empty first buffer or for mismatched sizes, and that also catches an empty second buffer against a non-empty first. The loop stops before a trailing partial pixel. Its bytes are cast through quint8, because QByteArray's char may be signed.

xmlProblems runs xmllint --noout with a 30000 ms limit. It treats exitCode -1 as "did not run or finish" and names the libxml2-utils package, since that is the usual missing piece. It returns empty on success and otherwise stderr, or the exit status when stderr is empty. spin is just waitUntil with a predicate that never holds. The header also gains str() for readable QString output in gtest comparisons, along with the needed includes. The NumberStrings test must still pass and skip exactly as before. Other tests with hand-rolled versions probably deserve a look for conversion later.